Several source lines in the engine are much wider than the rest of the code. The transposition table header has long declarations and one-line function bodies, and the table-size list packs four entries onto each line. These lines wrap badly in editors and side-by-side review, and they do not match the formatting used elsewhere. The header, its source file and the other files with the same problem should be reformatted to one consistent, narrower line width. Behaviour must stay exactly the same. No identifiers, values or comments may change.

Right now the transposition table header has several declarations that run well past the width the rest of the project keeps to. Examples are `probe`, `find` and `store`, the const overload of `slot`, and the one-line `deepEnough`. The `kTableSizes` initializer puts four `TableSize` entries on each of two lines, so finding one size's `depthOffset` means reading across. In `TableUse`, the trailing comments on `hashMove` and on the `alpha, beta` line start in different columns, even though they read as one sentence ("try the entry's move first... with this window"). Nothing here is wrong in behaviour. It is only hard to read and review.

The cause is simple: these lines are wider than the limit the code now wants. So I will reformat the whole affected area in one mechanical pass rather than hand-pick a few lines. Doing it by hand would leave the same problem in the matching definitions in the source file and in the other files. Those include the `LearnedPositions` loader and lookup, `learn`, the `kingsVersusMen` default, the `Rays` builder, and a few long `EXPECT_EQ` lines in the lessons tests. A uniform pass keeps declarations and definitions wrapped by the same rules.

The result follows the usual formatter rules. Long parameter lists break after a parameter and continue aligned under the open parenthesis. One-line bodies that no longer fit move to the brace-on-next-line style already used for other functions. Trailing comments in a run of members line up. I want the size table to list one entry per line, which the trailing comma inside the braces keeps stable. Short accessors that still fit, such as `entries()` and the non-const `slot`, stay on one line.

Some side effects are worth checking rather than assuming. In `useAtMaxNode` and `useAtMinNode`, each `if (...) done(...); else u.hashMove = true, u.alpha = ...;` gets split so the `else` starts its own line. The comma expression has to survive untouched, since it is what sets both fields under the `else`. In `manJumpers`, the `else` branch of the `if constexpr` joins its statement onto one line, which does not change which branch is compiled. An empty body `{}` becomes `{ }`. No string literal may be split, so the long "are missing; the search goes on without them" message only moves to its own line after the `if`.

Since no token changes meaning, the test is that the project builds and the existing suite passes unchanged. That includes the transposition table and lessons tests whose assertions are only rewrapped. If the project runs a format check, it should report these files clean afterwards. That check is the thing that pins the new width down and stops long lines from creeping back.